Some public calls on the kit can still let an exception escape to the caller instead of returning the kit's usual failure result. A damaged PDF, for example a page tree that lists the same page twice and gives it a /Parent that is not a dictionary, can make qpdf raise deep inside drawing, rendering or loading. Font, text, image and drawing calls are exposed too. Every public entry point should answer with the kit's failure value and error code, never a thrown exception. The kit should remain usable afterwards, so callers that check return codes can rely on them.

In this file the font, text, image and drawing entry points have no exception handling of their own. AddStandardFont and AddTrueTypeFont push into fonts_. GetTextWidth builds a Cairo scratch surface and a Pango layout. DrawText and DrawWrappedText forward to DrawTextLayout. AddImageFromFile reads a stream, and DrawImage works on the selected Document. AddImageFromStream and ImportEMFFromStream each have an inner try, but it catches only EImageError and turns it into Fail(kPdfErrInvalidArgument). Anything else escapes to the caller: a qpdf exception from a damaged page tree reached through the selected document, or an allocation failure.

The cause is that these functions are the boundary between the library and its callers, and nothing at that boundary converts foreign exceptions. Validation failures already go through Fail with a specific code. Unexpected errors from qpdf or the standard library have no path to an error code at all.

I'll make each affected entry point a function-try-block whose catch-all returns Broken with the function's failure value: 0 for the int functions and 0.0 for GetTextWidth. I expect Broken records kPdfErrDamaged and passes the value through, which I still need to confirm. A function-try-block leaves every body untouched, so the early returns through Fail keep their specific codes. In the two image-decoding functions the inner EImageError handler still runs first, and the outer block only sees everything else. I could instead wrap the internals, such as DrawTextLayout or the qpdf accessors, but there are many such paths and one missed path would leak. Guarding the public surface covers every route at once. It does not stay correct on its own when one guarded call invokes another, as GetTextWidth does with AddStandardFont.

Edge cases need care. DrawWrappedText's width check and DrawImage's document, image and size checks must still report their own codes, and they do because they return before anything can throw. Nested guarded calls are not harmless: an inner catch returns its failure value and the outer function carries on regardless, so GetTextWidth would index fonts_ with selected_font_ still 0 after a failed AddStandardFont. I'm leaving SelectFont, SetTextColor, SelectImage, CompressImages and AddImage alone, since they probably only touch plain members. AddImage may append to a container, though, so it deserves a second look. The state after a caught exception is worth checking too. Once the exception escapes the body, DrawImage never reaches its reset of doc->written, so the document is no worse than before the call.

The same treatment applies elsewhere. The rendering functions (RenderPageToBitmap, RenderPageToStream, RenderDocumentToFile and RenderAsMultipageTIFFToFile) get the guard. So do LoadFromFile, LoadFromStream, NewDocument, RemoveDocument, DAOpenFile, DAOpenFromStream and DAGetPageCount. Thin forwarders such as RenderPageToFile and DAOpenFileReadOnly are covered by the functions they call. Page-box, rotation, normalize and save calls are exercised by the test, so their guards need checking in the page code as well.

The test builds exactly the damaged tree from the task, with Kids holding the same page twice and a /Parent of 0. If loading fails, it only requires kPdfErrDamaged. Otherwise it walks every page and asserts no throw from GetPageBox across all boxes and dimensions, and from PageRotation, SetPageBox, NormalizePage, DrawText and SaveToStream. At least one call must report kPdfErrDamaged. Finally the kit must still work: NewDocument returns a positive id, and the new page's media width is 595. The test needs std::max, so it includes algorithm.